The results window shows who collects what only in its winners' list, among the payoffs and the race chart, and the player has to wait out the whole show before seeing anything. What we want instead is for the window to lead with the pay-off moment: each player's winnings in large type on a panel in the tote board's colours. Before that come the official order place by place, the time, then the payoffs one bet at a time. The house's ledger and the balances should also be on the window. A key press or a click should show the rest of the show at once, so players who don't want to wait can skip ahead.

Today the show is stepped by timerShow and a single timerPhoto, which holds a pause under "PHOTO" before each close finish. The photo sign sits in the top row between the race number and the time. Once the order is revealed, the time, payoffs, chart, winners and standings all appear together through showChart and showSettlement. Nothing leads with the moment a player cares about most, their own winnings, and there is no way to hurry the show along. The runResultsShow test helper has to reach into the photo timer to skip the pauses.

The pause timer now has to do more than photo finishes. It also paces the payoffs as they come up one bet after another. So I'll rename it m_timerReveal (object name "timerReveal") and not add a second timer. With one timer, skipping stays simple: restarting it at zero, as the helper does, walks the show to its end. I'll split the steps into showOfficial, revealPayoffs(row) and showCollects, alongside the existing reveal, showChart and showSettlement. The collects panel, m_frCollects with one label per collecting line in m_lblCollects, comes from buildCollects. The ledger comes from buildLedger, and the BalanceChart joins the middle row. The photo label leaves the top row, and the time grows to the race number's scale.

For skipping I'll add a public slot, showAllAtOnce, driven from keyPressEvent and mousePressEvent. It sets m_allAtOnce so each step runs without waiting, and it starts the show first if it hasn't started. I thought about just calling every step in a row, but a flag keeps one path through the show, so the order and final state match a normal run. There are edge cases to handle. A skip after the show has finished must do nothing. Keys still have to work: Enter on a payoff label opens its working through eventFilter, and Escape still goes to reject, which refuses to close before the end. A key press during the show must not confirm early either. Because OK becomes usable only at the end, a skip has to leave m_showFinished set and OK enabled, exactly as an ordinary run does.

Other files have to change with this. The source file needs Palette, ScreenFit and ContentFit, and the test helper needs the new timer name. Tests should check a few things. After showAllAtOnce, OK is enabled and the collects panel shows the winners' amounts. A second skip changes nothing. Closing is still refused mid-show. A look test should check that the collects, winners' list and ledger labels aren't cut at large fonts or on wide screens.